The exports test spells out the library's expected symbol set one name per line, so the list is long and hard to scan. Nothing stops the formatter from reflowing it, and the set is not marked const even though nothing should change it. I want the list tighter and easier to read, kept in a stable layout, and treated as fixed data. It must still name exactly the same symbols, and the test must keep comparing them against the library's real exports.

Today library_exports_exactly_its_interface builds a mutable std::set of expected names. The short C entry points, such as lpr_cgi_init, lpr_cgi_uninit, lpr_cgi_handle, lpr_cgi_resp_free and lpr_cgi_list_actions, each take a line of their own. So do the short demangled names: load_lpr_param(char*, int), the two ws_sub functions, and the LprCgiCache get_instance and load. The test then compares that set with exported_symbols(LPRCGI_SO). The other test sources are being trimmed along the same lines, and this list is the bulkiest part of this file.

I will make the set const and put several short names on each line. The long signatures, such as the lpr_cgi_register_action entry split over two string pieces and the handler signatures, stay one per line. Hand packing like this is exactly what the formatter would undo, so I will wrap the initializer in clang-format off and on markers. Reflowing it once and trusting the formatter would not hold the layout. Moving load_lpr_param next to the other short names does not matter, because a std::set ignores order. What I have to guard is the contents. Every name must survive unchanged, including the split literal's exact spacing. If one character drifts, the test fails against the real exports. The test should still pin down that the library exports exactly this set, no more and no less.